A command with many uses of assigned variables, for example a long script with many `$NAME` references that each need a literal value proven, makes the judging slow. Each proof reads the whole text again, so the work grows quadratically. Judging one command should stay roughly linear in its size, even if some values then go unproven.

Today `proven_literal` finds the use in its scope with a linear `std::find`. It then calls `only_referenced`, which scans the whole text for every occurrence of the name. One command with many uses therefore does one full text scan per use. `WrittenSources::of` has a similar cost: it rescans every written word on each call. I want a thread-local count of the texts read for the proofs of one command, with a fixed cap. Past the cap, `only_referenced` returns false, so no value is proven. That is the conservative answer, and it keeps the total work linear.

The counter needs a reset point, so the header declares a new `start_script_proofs`. I have to call it wherever a new command is judged: the top-level `evaluate_command` at depth 0, and the record-based overload. Nested evaluations must share the budget. Since scope statements stand in text order, I can replace the `find` with `partition_point` on `begin`. I still have to confirm that `*at == use`. I will also cache `WrittenSources` spellings in a map. A test should check that a use within the bound is still proven, that uses past it fail, and that the count restarts for the next command.